Task option IDs are scattered as raw hex constants, each file with its own copy. The restore-instance tests keep their own mirror-lane and revert IDs, the restore-option tests another long list, and the production code yet another. One mistyped copy would silently read the wrong option. The restore-instance error texts are also punctuated unevenly: some end with a full stop and others do not. I want every option ID to come from one shared definition that tests and code both use. I also want these messages to end consistently with a period, with the tests checking the exact final wording.

Right now the restore-instances test file defines c_optMirrorlane as 0x182f5750 at file scope. Inside PreparationRunsThroughToTheRestoreOptions it defines a local c_optRevert as 0x08e66a87, which it passes to Task().SetBoolOption. FindRestoreInstances on the production side has its own block of IDs: duplicate, restore data, partial restore, archive log, recover, data masking, and NID for cross-machine. The restore-option tests repeat one of the same set, archive log, again. Nothing checks that these copies agree, so a test could drift from the code it exercises and still pass against itself.

I'm moving the IDs into one shared header, grouped in namespaces by area, and including it everywhere they are used. In this test file I replace the mirror-lane constant with a using-directive for the mirror-lane group. That keeps the existing uses of c_optMirrorlane compiling unchanged, assuming the shared name matches; I need to confirm that. For revert, the one use is in a single test, so I qualify it as taskopt::snapshot::c_optRevert instead of pulling the whole snapshot group into the file. That keeps the names that are in scope here small. The restore-option tests get using-directives for the restore and snapclone groups. Some of their local names change to the shared ones, for example the clone SID becomes c_optSid and the file-system restore option becomes c_optRecoverByOracle. Each of these needs a check that the value behind the new name is the same as before.

The second concern is the error text. Several messages returned by FindRestoreInstances end without a period. These are the instance-id lookup failure on the destination client, the Varnhub instance-name failure, and the PDB clone refusal for a non-CDB. I want them to end with one, consistent with texts like "Could not find SNAP job for revert restore operation." The production side builds the Varnhub message through MakeString now. I still need to check that the returned text really carries exactly one trailing period and not two for messages that already had one. The PDB clone wording, including its missing space after "CDB,", otherwise stays as it is.

The tests should pin each message exactly, with its final period. The Varnhub case is reached by failing call::Instance::getInstanceName. The destination case also still expects one major event and the log line about clientId=3. The non-CDB case still expects no JPR flag. The revert test keeps both the IsRevert check and the refusal text, now driven by the shared ID. That confirms the shared value is the one the context actually reads.